Every call to the analysis functions (Analyze, AnalyzeState) allocates the bar list and the other stage lists afresh, and a full Analysis always gets new column storage. Callers that analyse many charts in a row, such as the scan tool and benchmarks, pay for this again on every chart. They want to keep that memory between calls and get the same results as the free functions.

Today Analyze builds a fresh AnalysisContext per call. WriteColumn returns a new BarColumn every time. It allocates n floats and n mask bytes, then throws the mask away with shrink_to_fit when every bar was written. I'll add a class to the public header that owns a pimpl Work struct. Work holds the context, a scratch mask, the segment and zone record lists, and the move and zone vectors that the state alone decodes into. The class is movable but not copyable, and one object serves one thread. The unique_ptr keeps the stage types out of the header, which is why <memory> is now included. I'll also add an overload that writes into a caller's Analysis so its columns can be reused too.

Reuse brings one risk: data left over from the last call. BuildToSegmentZones must clear bars, legs, segments and zones before it loads new ones. WriteColumn changes to fill an existing column and use a scratch mask. It can skip the mask entirely for per-bar outputs that cover all n bars (except the stroke top and bottom lines) and for zone fills that have a fill value and meet minimumBars. The free functions can probably wrap a temporary object. ScanFile gets an overload that takes an analyzer, and the benchmark gets api_analyze and api_state cases. Tests should pin down that results match the free functions when a long chart is followed by a short or empty one, and that reused masks never carry stale written flags.